A SUBSTRUCTURE line that carries only an id and a root atom, which is how the writer gives a residue with no name, is misread. The root atom is taken as the name and the root goes missing. Such lines should read back as an unnamed residue with the right root, so that files the writer produces can be read again.

In mol2_reader's substructure parsing, I read the id, then call name_from at items.position() to take the next token as the name, then open a list_reader at name.next to read entry.root. On a line of just "id root", name_from takes the root token as the name and leaves nothing for the root. The rest.read(entry.root) call then probably fails or gives a wrong value, even though the line is exactly what the writer gives for a residue without a name.

The fix I want is a small check: if nothing but control or blank characters follows the token name_from found, then that token was the root. The name is empty and the root reading starts again at items.position(). I will add a helper, nothing_after, that clamps from to the line's size so that a token ending the line does not read past the end. I prefer this to changing name_from, because the other callers of that function still need its present behaviour.

A test should check that "id root" reads as an empty name with the right root, that a full line "id name root ..." is unchanged, and that an unnamed residue written out and read back comes out the same.